A review of a game file needs every game in it, not just one. Today the reader keeps only one chosen game. When a move is not legal, it stops with an error, so one bad game hides every game after it. What I want is a way to read a whole file into a list of games. A game that reaches an illegal move should end there. It keeps the moves before that point, its tags and its result, and it records the refused move's text and where it stands in the file. Reading then goes on with the next game.

The reader, c_game_file_reader, scans the file token by token and plays each move into a working game. When a game ends, finish_game calls keep_working_game. That counts the game, and only if it is the chosen one (or the choice is last) does it copy the game and result into the completed record. When find_index gives no match in play_move_token, the code reports the place with " find: " and the token, prints the legal move list, and probably ends the whole read with an error. So it has no memory of more than one game, and an illegal move is fatal.

I could loop over the file with s_game_choice picking each game in turn. That reads the file again for every game and still dies at the first illegal move. I could also make illegal moves non-fatal for everyone, but that would change what read_game_file callers see. So I am adding an opt-in: collect_into hands the reader a vector. When it is set, keep_working_game pushes one s_read_game per finished game, with the record, result code and tags. An illegal move does not report; it marks the game as cut and notes the move text and the scanner's line and column. Those are probably the position just after the token. With no vector set, every path stays as before.

The cut details live in a member, cut_at, of the same type as the entries. keep_working_game pushes a copy of it and fills in the rest. finish_game has to clear cut_at.cut together with game_started, record_filled and set_up_refused, or the next game would start out cut. Once a game is cut, play_move_token passes over later tokens the same way it already does once record_filled is set. That means a text that is not a move but comes after the cut is not checked. Before the cut, such a text, a bad FEN or an empty file still ends the read with its status. The result token and tags after a cut are still taken in by finish_game, so the entry keeps them.

read_every_game builds the reader with verbose off, no counts (so the max-moves statistic is skipped), and choice last. It collects, and it clears the vector when the status is not game_file_read, so a caller never gets a half list next to an error. An open or allocation failure goes through report_open_failure and returns game_file_cannot_open. The header gains s_read_game and the declaration, and needs string and vector. Whether the review code calls this still needs a look.

A test should use a file of three games where the middle one has an illegal move. It should get three entries: the middle one cut, with the refused move text, line and column, only the earlier moves, and its tags and result; the third game complete. A second file with a non-move token before any cut should give its error status and an empty vector. read_game_file on the first file should still report the illegal move as before.